When the program selects a grid row (for example after moving files up or down, or reselecting), pressing an arrow key does not continue from that row. It jumps as if starting from the top. Keyboard navigation should carry on from the row the program selected.

Today selectGridRow, reselectFiles, vtgridChange, miMoveUpClick and miMoveDownClick all set the current index to column 0 of the row. The comment I'm adding names the cause: when the current index sits in a hidden column, the tree view's arrow-key handling doesn't move from it and starts at the top instead. Column 0 is probably hidden in this grid. So the keyboard acts as though nothing were current, even though the right row is selected.

I don't want to hard-code some other column, because columns can be hidden or reordered. I'll add a helper, gridRowCell, that walks the header in visual order to the first section that isn't hidden and returns the cell there. The loop stops at the last visual section, so if every column is hidden it still returns a valid index and doesn't run past the end. All five setCurrentIndex callers switch to this helper. The test selects row 2 through selectGridRow, presses Up, and expects row 1 to be selected.